When panelimport is given only an empty file, or /dev/null, it should report a syntax error at line 1, exit with -1 (status 255), and leave no database file behind. A run that stores nothing should not create a database, matching the rule panelseed already follows.

The existing test of syntax errors checks that each error prints its line and ends with -1. It does not cover an input with no content at all. Nothing checks what such a run leaves on disk. The likely problem is that the database is opened, and so created, before the input is parsed. An empty input would then fail but leave an empty database file in the folder. I would rather have the database created only when there is something to store than delete it after a failure. Deleting afterwards could remove a database that existed before the run, so the implementation still needs a check that its creation really is deferred.

The test loops over a named empty file and /dev/null, because both read as empty but only one is a regular file. For each, it pins the exit code 255 and the exact output: an empty line, "Processing" with the input name, then "Error found on line 1:" and an empty line. It also checks that the folder listing holds only empty.vdf afterwards, which shows no database was made.